The operand-form test claims IN and OUT accept a byte register for the port operand. That is wrong: the port is only a byte immediate value or DX. The per-operand expectations should describe only what each family really builds, so the table stays accurate.

The test lists, for each family, which operand kinds each operand slot takes. Today IN's second operand and OUT's first operand, the port, are marked as taking a byte register, a word register, or a value (kB | kW | kV). The port can only be an immediate byte or DX. A byte register there is never valid on its own, so claiming kB makes the per-operand expectation looser than what the family builds.

I'll narrow the port slot to kW | kV. The word-register bit stays because DX is a word register. It also admits word registers other than DX. I leave that to the whole-form match, which explains any other operand through the pair, and I'll say so in a comment. The data side, kB | kW for AL/AX, is unchanged. The encoder or checker this table tests probably also needs a look, to confirm it no longer lists a byte register as a port form. Otherwise this test will fail.